When a flash tool such as bossac is stopped partway through writing firmware (for example with the wizard's Cancel), the simulated boot loader stays stuck waiting for the rest of the XMODEM transfer. It never answers commands again, so the next flash attempt fails. Like the real ROM, the simulated boot loader should give up a transfer that has gone quiet and accept a new tool.

At present the BootLoader leaves command mode once a transfer starts and has no way back except to finish the transfer. A killed bossac leaves it waiting forever. A fresh `:SAMBA#N#` then goes into the transfer state and gets no reply. The ROM gives up on a quiet peer, but the BootLoader itself has no clock, so the session has to decide when. I plan to give BootLoader two calls: `inTransfer()` and `abandonTransfer()`, which resets the state to Command and clears the pending bytes and the block-out flag. In `receiveByBootLoader`, before feeding new bytes, I call `abandonTransfer()` if `now - m_lineFree` is at least two seconds.

The timer is measured from `m_lineFree` rather than from the last received byte. That way stray bytes, such as a new tool's opening `N#`, do not restart the timeout. Only the boot loader's own answers to real steps do.

The tests need to cover three cases. First, a hanging transfer stays silent at 1s and at 1.9s even when stray bytes arrive. Second, at 2s a new `N#` is answered. Third, a transfer whose blocks keep arriving and being ACKed is never abandoned. A bossac integration test should also kill a run partway through and then flash again successfully.